The demo CLI's messages are vague and some of the Polish is awkward. After a send it only prints a generic "Komunikacja zakończona sukcesem", so the operator can't tell how many invoices went out or whether their KSeF numbers reached Stelmar. Received purchase invoices that no register entry books go unmentioned. The export date-range line and the pending count are also worded badly ("w Stelmar", "KSEF", "Ilość faktur"). Send and receive should report concrete counts and name the unbooked purchase invoices. The export wording should be corrected. The demo end-to-end tests should then lock this output in.

Today the demo end-to-end test checks only that `send` prints the generic success phrase. For `receive` it checks only the exit code. The export test pins the old date-range sentence from `ExportWindowLogLine` and the "Ilość faktur oczekujących…" count line. Because the command output is being reworded, every one of these assertions has to follow it. Otherwise the tests either fail or keep protecting text we no longer want.

For the send step I assert the concrete summary "Wysłano 12 z 12 faktur; numery KSeF zapisane w Stelmarze". The demo fixture produces twelve invoices, and the export test already expects twelve files in Export, so 12 of 12 is the exact expectation. The "z" count takes the genitive, which gives "faktur" here. Send should also report the received purchase invoice that no register entry books, under "Odebrane faktury zakupu bez wpisu w rejestrze (1)". Receive should say "1 faktura czeka zakupu na zaksięgowanie: FV/0412/2026 (Papiernik Hurt". I match only a prefix that ends inside the parenthesis, because the rest of the supplier caption may carry details I don't want to freeze.

In the export test I replace the date-range line with "Zakres dat, z których sprawdzane są w Stelmarze dokumenty niewysłane do KSeF", keeping the same 2026-04-05 to 2026-04-10 bounds. I change "Ilość" to "Liczba". The unit test for `ExportWindowLogLine` must carry the identical sentence so the two tests can't drift apart. I keep the existing checks that Export and Errors end up empty after send and receive. I also keep the check that invoices stay marked "-" after export, because those are behaviour, not wording.